Frame snapshots do not show what the document tab row paints for itself. Each document tab comes out as a plain part with its title, so the tab's icons are missing, and so is the read-only mark that the tab window now draws after the icon. A snapshot should look like the screen: each document tab should show what its window painted inside the tab's edge, with the title still drawn on top. A read-only drawing's tab should then show its padlock and the other tabs should not. Without this, the read-only indicator cannot be checked from a snapshot.

When `draw` reaches a Window place, it asks `platform::win32::windowPixels` for what the window painted and puts that on the canvas over the clipped client area. The pixels live in locals that are gone once that block ends. It then recurses into the non-window children, such as the document tabs. Each of those calls starts with `cover(out, visible)` and then draws the part from its layout colours and text. So whatever the tab client window painted under a tab's rectangle is hidden by the tab part. The icons and the read-only padlock that the tab window paints never show up in the snapshot.

I will keep the window's capture in a small struct holding the origin, the size and the pixels. I will declare it where `inner` is and pass it by pointer to the non-window children. The window children get no pointer, which is the default. A DocumentTab that receives non-empty pixels paints them after its cover and before its label. The paint is clipped to the tab's visible rectangle shrunk by one pixel on each side, so the tab keeps its edge and the title still lands on top. I prefer this to skipping the cover for tabs, because the cover keeps the tab's outline and ground consistent with the other parts. It also means I don't capture the window again for every tab: the capture already taken is reused, and a tab place probably has no window of its own.

If `windowPixels` fails, the pixels stay empty and the tab is drawn as it is today. A non-window part passes along its own capture, which is always empty. That works because document tabs are probably direct children of the tab client window's place, and I should check that in the layout. The words are drawn over part of the icon area, so a test cannot expect the whole padlock to be visible.

The tab client window also has to paint something: its tab grounds and each item's icon, including the read-only mark. It needs to repaint the header rows when it repositions, and the image manager needs raster icons that can draw. The test opens a drawing, marks it read-only, opens a second one, and takes a snapshot. It then checks that the locked tab has some mark-coloured pixels, no more than the padlock's 10 by 8 body, and that the other tab has none. Its ground at an inset of 2,2 should be the selected white.